Stepping through presets with next/previous gets stuck on any preset that cannot be loaded, such as a damaged or empty file, or one deleted from another window. The step reports the error and leaves the slot unchanged. The next step in the same direction then starts from the same place and lands on the same broken preset again. Each further step in that direction should move past the broken preset. Stepping should also see presets that other windows have saved or deleted.

Right now `stepPreset` works out the next index from the active slot's preset name and calls `loadPresetEntry`, which returns nothing. When the load fails, the slot keeps its old name, so the next step computes the same target and fails again. The list is also read only once (guarded by `presetListLoaded`), so the step goes on offering stale entries. I will make `loadPresetEntry` return whether it loaded, treating both loaded and nothing-to-load as success. When a load fails, the editor remembers where that step stopped: the slot, the slot's name at that moment, and the path it reached. The next step starts from that path, but only while the same slot still holds the same name. A real load by a step clears the memory, and it is ignored while another slot is active or the slot's name has changed. I prefer this to changing the slot name, because a failed load must leave the slot and its dirty state untouched.

The list is re-read on every step and every menu open. A remembered path may be gone by the next step. `stepPresetIndex` then has to start from where that name would sort, not from index 0, and its test changes to match. The delete dialog should also take the resolved file when the question is asked, so the answer acts on the same preset. Tests should cover a damaged file, an empty file and a FIFO in both directions. The first step must leave the state unchanged and show one message; the second step must land past the broken preset, clean.